When the document has a notice to show before a file's name, such as "File Corrupt ", the status line has no room for it. The name field is sized for the name alone, so the notice crowds the name and the fields after it. The status line should show the whole notice before the name, widen the name field to fit, and move the later fields along. The window's minimum width should also leave room for the widest notice.

At present PlotView keeps only `nameText_`, and `Layout()` builds `fields_` from `StatusLine::Layout` using the digit widths and the m width. The notice has nowhere to go and never affects the field widths. I'll give `SetNameText` a second argument for the notice, defaulting to empty so existing callers keep compiling. PlotView stores it separately in `notice_` and does not glue it onto the name, because `StatusLine::Layout` needs the notice's measured width to widen the name field. `StatusContent` passes the notice through on its own.

Measuring the text and calling `StatusLine::Layout` has to happen both in `Layout()` and when the notice changes, so I'll put it in one private helper, `LayoutStatus`. `SetNameText` returns early when the notice is unchanged, so a name update alone costs no relayout. It also only relayouts when `layoutOk_` is set, because the rects and text widths aren't valid before the first layout. If the text extent can't be measured, the notice width falls back to 0. Tests should pin down three things: with an empty notice the layout is the same as before, a notice shifts every field after the name by its width, and changing only the name keeps `fields_` as they are.